Exporting from a named pipe with `--csv --tlm --frame 1` does not work correctly today. A pipe's bytes can be read only once, but the check for `--frame` reads the input separately. That pass waits for data that never comes, or the telemetry output ends up without the beacons. A pipe should be read once, and every requested output, including the `.tlm` with its receive timestamps, should be written from that single read.

Right now `ReadKissFrames` always passes `FileKinds::Logs` to `ReadFileInChunks`. `ReadKissBeacons` is built on it and has no way to say which file kinds it accepts. So the beacon path that serves `--frame` and `--tlm` probably either rejects a pipe or reopens it after the CSV pass has already drained it. I want the caller to pass the kinds through. I'll add a `kinds` parameter to `ReadKissFrames`, defaulting to `Logs` so `ReadKissFile` keeps its behaviour, and an explicit one on `ReadKissBeacons`. The export tool can then do the frame check and the telemetry output in the same pass as the CSV, instead of a second open. I prefer this to buffering the whole pipe in memory, because the reads are chunked on purpose.

The export caller still needs a look so that it hands the pipe's kind through and really reads only once. The existing test should now also pass `--tlm --frame 1`. It should keep expecting exit 0 and two CSV lines. It should also check that `p.tlm` contains the receive time "2017-05-28 10:11:12", which proves the beacons from that single read reached the telemetry output.